The SDK services code, covering the common delegate bus header, its implementation and its tests, has drifted away from a consistent style. Many declarations, calls and comments run well past 100 columns. Trailing "// serialised" notes are aligned unevenly. Third-party headers sit in their own include block in some files and are mixed in with the standard headers in others. I want these sources formatted uniformly to a 100-column limit with one include ordering, and no change in behaviour. The goal is reviewable diffs, and a codebase that an automatic format check can keep clean from now on.

The bus header lists every post the bus offers, and several of those declarations are far wider than 100 columns. Examples are pingTestResultLossAndTotalPingAndTime, setRangeBeaconsInRegion, setDeviceLatencyAndBackendRTTAndSeqNumAndWebsocketNum, setDataCollectionModeAndDataCollectionMode and setVelocityAndStartXStartYAndDestXDestY. A few comments also overrun the limit: the note about identity membership and the one saying busMutex_ is taken before membersMutex_. The includes put <nlohmann/json.hpp> in a separate block after the standard headers. The implementation file does the same with boost's small_vector, and the test files place boost and gtest headers in their own arrangement. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow nearby lines and bury the real change.

The cause is simply that no enforced formatting exists, so each file reflects whoever last touched it. I don't want to fix the long lines by hand. I'd rather run a single formatter configuration over the whole set, with a 100-column limit and angle-bracket includes sorted into one block, so that the result can be reproduced and checked later. Hand-wrapping only the worst lines would leave the next edit free to drift again.

Accepting the formatter's include ordering means <nlohmann/json.hpp> moves in among <mutex> and <optional>, and <boost/container/small_vector.hpp> moves before <utility>. In the tests, gtest moves to the top and boost's string_generator joins the standard headers. I need to confirm that every header involved is self-contained, so that the new order doesn't expose a hidden dependency. That is probably fine for these libraries, but a full build will show it.

Wrapping has knock-on effects that I want to read through rather than trust blindly. The trailing "// serialised" comments get realigned once their neighbours wrap, and I need to check that each comment still sits beside the declaration it describes. That matters most for setDataCollectionModeAndDataCollectionMode and setVelocityAndStartXStartYAndDestXDestY, whose comments end up on the continuation line. Rewrapped comments must keep their exact wording, since they document ordering and locking rules. Examples are the note that the device latency comes first in the post but the back-end round-trip time comes first in the listener operation, and the lock-order note about busMutex_ and membersMutex_. In the implementation, the kNames table for disconnect reasons gets reflowed. Its order must stay exactly SERVER_OCRA_AUTH_FAILED, CLIENT_OCRA_AUTH_FAILED, CLIENT_WILLFUL_TERMINATION, SERVER_AUTH_RESPONSE_NOT_RECEIVED, OTHER_ERROR_ISSUES, because disconnectReasonName indexes into it and clamps at 4.

The same pass has to cover the implementation file and the test sources: the recording listener, and the table of every post with its expected operation and payload. Otherwise the style stays split across the component. It is also worth adding the formatter configuration and a check to the build or CI, so that the format is kept from now on rather than applied once. I'll word that in whatever form the project already uses for tooling, which I still need to look at.

For testing, this change alters only whitespace, line breaks and include order, so the existing bus tests should pass unchanged. They include the everyPost table, which checks for example that code 2 maps to CLIENT_WILLFUL_TERMINATION and that 3 lost out of 10 with a time of 4.5 is delivered as "0.3|4.5". Nothing new needs pinning down beyond a format check that fails when a file is not formatted. Running the formatter a second time should produce no further changes.